When the main window goes full screen, the window information command should report the client width and height as the size of the display. This should hold for a main window without a frame (mode 0) and with one (mode 1), whether the game keeps the desktop's display mode or switches to another. Back in the window, it should report the logical size again. Nothing checks this today, and the framed main window may well report the wrong client size in full screen. Scripts that lay out their screen from these values would then draw wrongly.

The window command test fixture builds a script with FlowWriter and starts it on MinimalProject with 1100 variables. There is no way for a test to choose the main window mode. Every test therefore runs against whatever the project's settings default to. To cover the framed and frameless main windows, I need a fixture member, mainWindowMode_, that defaults to 0. The start routine will copy it into project.settings.mainWindowMode before calling Start. Existing tests keep their present behaviour because they never set it.

The scenario has four cases: mode 0 or 1, each with and without a display mode change. In each case the script switches window 0 to full screen through WINDOW_ARG_FULL_SCREEN. It then reads WINDOW_INFO_CLIENT_WIDTH, WINDOW_INFO_CLIENT_HEIGHT and WINDOW_INFO_FULL_SCREEN into integer variables. It switches back to the window and reads the client size once more. I put the results in variables 1004 through 1008, which sit inside the 1100 declared. Rather than write four near-identical tests, I loop over a small case table. Each case calls TearDown and SetUp first, so the harness and the game start fresh, and SCOPED_TRACE names the case when it fails. I still need to check that SetUp also gives a fresh FlowWriter. Otherwise the earlier case's instructions would pile up in the next script.

The environment comes from the hook that Run accepts, which runs before the script. In it I first assert that the logical size is 640 by 480, so that the expected windowed values mean something. I then set g_fullScreenDepth to 32, set g_displayModeChange from the case, and give the headless platform two display modes through plat::ScriptDisplayModes: 1920×1080 and 1280×720, both at 32 bits and 60 Hz. Without a mode change, full screen should cover the desktop mode, so the client is 1920×1080. With a mode change, the engine should pick the mode that fits the script's ratio, which here is 1280×720. In both modes the framed window must lose its frame in full screen. If the client size came from the window rectangle minus a frame, mode 1 would give smaller numbers. That is the edge case I most want pinned.

The expectations are that there are no errors, that the full-screen flag reads 1, that the full-screen client size matches the case, and that the size back in the window is 640×480. That last check matters. It confirms that leaving full screen restores the logical size and does not leave the display's size in the record.

The header paths in this file also need updating to the reorganised layout. The window command header now lives under desktop/commands, and desktop/windows replaces shell/windows. The platform record and windows headers move under platform/core and platform/desktop. The runtime flow control and object tree headers move under script. I also need common/engine_settings for the full-screen depth and mode-change globals. I need platform/desktop/display for ScriptDisplayModes, and shell/startup probably for the start-up declarations the test now touches. I should check whether that last include is actually needed.

Other test files are moving their includes at the same time, so the whole tree has to build together. The production side must actually compute the client size from the display in full screen for both modes. If the test fails for mode 1, I will fix that in the window code rather than relax the expectation.